Filter descriptions in the file dialog often already name their patterns, as in "Text (*.TXT)". The dialog then shows those patterns twice: once from the description and once from its own appended list. Each filter should show its patterns only once, after the description.

Today QtNameFilters takes each parsed filter and joins its case variants into a pattern list. If there is a description, it appends that list in parentheses. A description that already ends in "(*.TXT)" therefore comes out as "Text (*.TXT) (*.TXT *.txt)". Rewriting every filter string would not help, because descriptions come from many places, probably including report files. The better fix is to strip a trailing parenthesised group from the description before appending the dialog's own list.

The match has to be narrow. It should only take a final group with no nested parentheses, and only if that group contains a '*'. That way "Archive (old)" stays untouched. Surrounding whitespace goes too, so no dangling space is left. If stripping empties the description, the existing empty-description branch already shows just the patterns. A test should check that "Text (*.TXT)" becomes "Text (*.TXT *.txt)", that a parenthesised group without '*' survives, and that a description with no parentheses is unchanged.